Reading rows from the database cannot tell "no more rows" from "SQLite hit an error while stepping", for example a damaged page or a file locked by another program. A list that stops partway looks complete, and a count or lookup that fails looks empty. Every read should report a failed step as a failure carrying SQLite's message, so nobody treats part of the data as all of it.

Today Query::next() returns a bool. It is true on SQLITE_ROW or on the row exec already stepped onto, and false otherwise. Any other sqlite3_step code, such as SQLITE_CORRUPT or SQLITE_BUSY, sets m_done and returns false, just like SQLITE_DONE. Callers like PartyStore::list loop with while (q.next()) and return whatever they collected. A mid-read error therefore becomes a short list that looks valid. I want next() to return a three-way Step (Row, End, Failed). On Failed it records failure(sqlite3_db_handle(m_stmt)) in a new m_status. Once m_status is not ok, later calls keep returning Failed instead of End. exec must reset m_status to success, otherwise a reused Query would carry an old failure.

I could keep the bool and add a separate error flag. Callers would forget to check it, though, which is the bug we have now. So I mark next() [[nodiscard]] and put reads behind helpers. rows() and firstRow() turn Failed into a failed Result. hasRow() answers yes or no. single() returns the first column, or fails with "查询没有返回结果" when there is no row. Every existing while (q.next()) site has to move onto these helpers, and I still need to look for the ones elsewhere. A test should check three things: a step error fails the whole read rather than truncating it, single() on an empty result fails, and a fresh exec clears the earlier status.